When the back button is pressed while a pop-up is open, the press closes the pop-up, and the first step back then often seems to do nothing. The snapshot just below the newest one is the same page set now on screen, so going back lands on it. A step back should always move to a different page set. If no different set is left in the history, it should report that there is nowhere to go instead of offering the same dead step again.

Right now GoBack checks only that count is at least 1 and less than Count(). It then removes the newest snapshot, drops count−1 more, and restores whatever is Last(). It never compares that target with what is on screen. After a pop-up closes without a new set being pushed, the snapshot below the newest often equals the shown set, so restoring it changes nothing. My plan is to capture the shown set into a VZCPageSet and walk back count steps from Last(). I keep stepping with Prev while the candidate Equals the shown set, then drop everything above the target. Probably the back button should instead record a fresh snapshot when it closes pop-ups, but skipping equal sets inside GoBack covers every caller.

There are two ways to end with no target. If count is out of range, I return 0 and touch nothing, as today. If every older set equals the shown one, I trim the history down to one snapshot, the shown set, so the dead step is not offered again. Both paths still call EndBusy. A test should build three snapshots (oldest base, base 1, base 1 with pop-up 2) and call GoBack(1). With base 1 at the bottom it should answer 0 and leave one snapshot. With another page at the bottom it should reach that page. In both cases pop-up 2 stays closed, nothing is pending, and the title is no longer busy.